When an animation is exported to a format that keeps alpha (APNG or WebP) with the transparent option on, the frames still come out with the movie's stage background painted in. The background should be left out so the animation can sit over other content.

Today MoviePlayer::PaintImage fills the target with the colour parsed from BGColor() and draws the visible stage over it. Paint and Render produce opaque BGR only, with no alpha anywhere. I want to split out the drawing: PaintImage keeps computing the background and hands it to a private PaintView(target, background). A new public PaintWithAlpha can then call PaintView with Qt::transparent into an ARGB32_Premultiplied image. It converts that image to straight ARGB32 and writes BGR into the bitmap, plus one alpha byte per pixel. Reusing PaintView, rather than copying the view and zoom logic, keeps the transparent path matching the opaque one.

There are edge cases. An empty bitmap returns at once. A bitmap that is not Bgr24 gets replaced. A null QImage throws SwfError. With no movie the picture is just clear. Because QColor is only needed in the declaration, a forward declaration in the header is enough. The capture players in the CLI, the converter and the test fake need a PaintWithAlpha override. The conversion pass has to resample alpha alongside the colours. A test should check that a half-clear fake frame keeps its alpha through to the output.